Sending the game SIGTERM or SIGINT, as Ctrl+C in a terminal or a system shutdown does, should close it the way the menu's exit does. It should not ask any question, even during a race, and it should end any open dialog.

Right now main builds the QApplication, the clock, the message boxes, the SDL music player and the race setup, then shows the MainWindow and runs app.exec(). Nothing in it listens for SIGTERM or SIGINT. The SDL music player also matters here. SDL installs its own handlers for these signals on init and turns them into events in a queue the game never reads, so the process probably stops ending on them at all. That hint belongs in the SDL player's constructor, before SDL_Init. In main I need a small object that catches the signals and hands them back to the Qt event loop. I create it early, before the player, and give it a callback once the window exists.

The callback should not just call close(). closeEvent can ask the player a question in a race, and a modal dialog runs its own loop. So MainWindow gets a quitWithoutQuestion that sets a quitting_ flag, closes, and calls QCoreApplication::quit so any nested loop ends too. The closeEvent path still needs a look, to make sure it skips the question when quitting_ is set. A test should cover this: a signal arriving while a question is open must end the process, and it must not save or ask anything.